When a run is killed partway through writing an archive, the zip it leaves has no central directory. On the next run, the job opens that archive, silently rebuilds it from the entries that are whole, and ends with a plain "Ok!". The user never learns that the archive was damaged or that some files had to be archived again. The next run should report the repair, including how many entries were dropped, and the job's overall result should reflect it. The archive that run leaves must still be whole.

Today `TRunEngine::archive` calls `zip.OpenArchive()` and goes straight on to the comment and `BeginUpdate`. Whatever the archiver's directory manager does to recover a truncated archive never reaches the run log, so the log reads as a clean success. The archiver already exposes `DirManager()`, and the directory manager probably records `Repaired` and `DroppedEntries`. I'd check those right after the open, while the rebuilt state is fresh. I'll add a small `reportRepair(block, zip)` that returns early when there is no directory or no repair. Otherwise it emits a timed line, `sArchiveRepaired` followed by the dropped count, and raises the block to `StatusError`. I'm treating this as an error and not just a note because the archive was damaged, and the user should see that in the overall result. It needs a declaration in the header next to `archive`.

The test should build an archive of two incompressible files, so the sizes are predictable. It then truncates 30000 bytes off the end, which cuts inside the last entry's data the way a kill would, and runs the same job again. It should pin down three things. The untimed lines contain the repair message with a count of 1. `OverallResult()` is 1. When `unzip` is available, `unzip -t` passes and lists both a.bin and b.bin, which proves the dropped file was archived again and the result is whole.